Several things a screen reader announces in the decoder panels are fixed German text. Each switch box is named "Schalter N". Each decode half gets German names and descriptions for its switch-number box and its two results. The panel labels also do not come from the chosen language. A user who runs the program in another language hears German in these places. Every name, description and label text in the panels should follow the selected language's texts, just like the rest of the window.

Right now buildSwitchBoxes names each box with a German literal, "Schalter %1", filled in with the switch number. buildLabels builds its rows without any language. describeDecodeHalf joins a decoder name and a result name to German suffixes such as ": Nummern der Schalter auf ON" and " aus den angekreuzten Schaltern". That makes the German grammar part of the code, and another language cannot rearrange it. So both builders will take a `const Texts &`. Switch boxes will get their name from `filled(language.window.switch_, {{"n", QString::number(sw)}})`, which lets each language place the number where its own grammar wants it. buildLabels will hand the language on to `build`.

For describeDecodeHalf I won't keep passing two name fragments. Instead it will take the panel's own text block, such as texts.panels.Delta, and read three whole strings from it: typedName, fromTyped and fromTicked. Since each panel's text struct is a different type, this becomes a template in the header. Its body then lives there, and the header needs QLabel fully included rather than forward-declared. This file no longer needs its own QLabel include. Every panel has to pass `language` through its build calls and describeDecodeHalf. DeltaPanel also has to stop finding its list column by searching for the literal "Switch" in the heading. A test should go through every language and check that each accessible name and description, and each label text, comes from that language's texts and still fits its control.